In the info panel, the four expansion-module value boxes ("Exp 1" through "Exp 4") are too narrow for module names such as "XL - RS 232" or "XD/XG - OUT REL", so the text gets clipped. They need to be wide enough to show full module names.

Right now buildInfo() builds four expansion rows in a loop. Each row has a small module icon, an "Exp N" caption and a value box created by valueBox() at kValueLeft, top, kValueWidth, 255, starting as "Off-Line". kValueWidth is probably sized for short numeric readouts like the other info fields. The expansion boxes, though, show module names like "XL - RS 232" or "XD/XG - OUT REL", which don't fit at that width.

Making kValueWidth larger would also widen every other value box that uses it, so I'd rather give only the expansion boxes their own width: a local constant set to 1800 in the same units as the other geometry. Left, top and height stay unchanged. I still need to check that 1800 from kValueLeft stays inside panInfo_'s width and doesn't overlap anything to the right of these rows. A test should confirm that the lblExp_ boxes get the new width and that the other value boxes keep kValueWidth.